Paths from a second instance are currently resolved against the wrong folder. When a second instance hands paths to the running one, its relative paths have to be resolved against the folder that second instance was started in, not against the running process's current folder. Search roots should also get the same standard form the rest of the app uses, not a separate one of their own.

Today the path-name header offers three ways to make a path standard: as-is, from "/", and against the process's current folder, which is read on each call. None of these lets a caller name the folder. A second instance was started somewhere else, so a relative path it forwards means nothing against the running process's current folder. I add a form that takes the folder explicitly. It uses the path when `QDir::isAbsolutePath` says it is absolute, and otherwise `QDir(folder).absoluteFilePath`, then standardizes the result. The working-folder variant becomes this form called with `QDir::currentPath()`, so both share one definition.

The search engine has its own `standardizedRoot` helper, which cleans the path and maps "" to "/". I replace it with the working-folder form, so search roots follow the same rules as every other path. I need to check that `standardized` still maps an empty result to "/". Tests should cover: an absolute path ignores the folder; a relative path and ".." resolve under the named folder; and the working-folder form keeps its current behaviour.